The game/flow directory has become a catch-all. Reusable board widgets, whole scenes and the mode table all sit there together, and it is hard to tell what depends on what. The sources should be split into directories by role, with every include updated, and the build should behave exactly as before.

Today walker.cpp includes its own header and its neighbours board_view, event_spot and game_modes from game/flow. The scene files such as turns, board_walk, events, story and the lot auction and claiming code also live there. The walker is a piece that scenes use. It is not a scene itself, so it belongs next to board_view, event_spot, scene_layouts and the other drawn pieces. I'm grouping the sources into widgets, scenes and modes, with game_modes and timer_ticks under modes. I'm not keeping forwarding headers in flow, because that would leave two paths to every header and hide the structure.

In this file the only change is include paths. The includes get re-sorted alphabetically so modes lands among graphics and rules, and the widgets includes go last. The logic does not change: g_street_view, g_walker_entry and the rest stay as they are. The build lists and any other files that include these headers still need a look. The tests still include the tests/game/flow helpers, so those can stay put. The existing tests should build and pass with only their include paths updated, which confirms that nothing moved except paths.